When I quit during a basketball game, the app asks "Quit During the Game?" and offers to post the box score or quit without it. If a SIGTERM arrives while that question is open, from the session ending or a kill in a terminal, the quit should not sit waiting for an answer nobody will give, and it should not throw the game away. The question should close at once with the answer that keeps the work, the play-by-play should be posted to the broadcast, and only then should the program exit. Otherwise a game's box score is lost whenever the machine shuts down mid-question.

Today `BasketballViewController::finishGameBeforeQuit` asks through `TQAlert::displayAlert`, with `kQuitPostButton` as the yes answer and `kQuitDiscardButton` as the no answer. In the Qt presenter the no button carries the Cancel style, and Escape answers the Cancel button. So anything that answers for the user the way Escape does, including a quit that must close the question, ends up calling `endGameForQuit(false)` and drops the box score. `SettingsDialog::askAboutIncompletePane` has the same shape: its Cancel answer is "Discard", which throws the pane's edits away.

The cause is that the presenter equates "Cancel" with "the safe answer", and for these two questions that is false. I don't want to swap the button roles. The discard button should still look and sit like Cancel, and the callbacks already read `post` and `keep` as true for the yes answer. What I want is a way for a question to mark which button is the keeping one. Escape, and a quit answering on the user's behalf, then take that button instead of Cancel. Both callers move to a keeping-yes variant of `displayAlert`. The presenter gets its own test: with "Quit Without Boxscore" as Cancel and "Post Boxscore and Quit" marked as keeping, Escape yields "post".

The quit path has to close the question itself when a signal arrives, not wait for it. The handler for `QuitSignals::quitRequested` inside `ApplicationQuit` should dismiss the open alert with its keeping answer before the rest of the quit runs. Modality also needs a look. While the question is modal, the main window's close and the signal-driven quit must still get through, and a new `UnblockedModality` probably covers that, but I need to check how it interacts with the question window.

There are edge cases. The question may already be destroyed by the time the signal lands, so the test holds it in a `QPointer` and accepts null or hidden. The callback is guarded by the lifetime token, so a late answer after the controller is gone does nothing. Ordering is the subtle part: the test's own `quitRequested` slot is connected after the quit path's, so once it fires, the quit's handling has already run.

The test drives the real pieces: a shown `MainWindow`, `ApplicationQuit` with a no-op `QuitWatchdog`, and `QuitSignals` followed by the quit path. `TQAlert::setPresenter(nullptr)` makes it use the real `QtAlertPresenter`. After scoring twice, it calls `quitChosenByUser` and closes the window. It then waits for a visible alert whose accessible name is `kQuitQuestionTitle`, sends SIGTERM to its own process, and checks four things: the question is gone once the request is seen, the end callback fires, there is exactly one PUT to the b78 broadcast, and the box score matches the board. The file needs `QMessageBox`, `<csignal>` and `<unistd.h>` for this.